The viewer now plays animated GIFs, and users want a "Play animations" checkbox in the setup dialog. It should be on by default and remembered across restarts. The existing settings key must keep exactly its thirty values. That matters because tests and older installs rely on that layout, and a missing or mistyped value there has first-run consequences. So the new choice needs to live somewhere of its own. If that stored value is missing or has the wrong type, the viewer should fall back to playing animations, show no dialog, and leave every other setting alone.

The settings tests check what the viewer writes by reading the hive as text, and `StoredNames` lists value names by finding each "\r\n\"" in the whole file. That only works while a single key holds values. Once a second key stores something, its names would be mixed into the list and `kThirtyValues` comparisons would fail. So the helper needs to take a key name, defaulting to `SettingsKey`. It should find that key's header line, "[HKEY_CURRENT_USER\\" plus the key plus "]\r\n", and collect names only up to the next "\r\n[". If the header is absent it returns an empty list. If there is no later header, the end is npos, so the scan runs to the end of the text, and a failed find also yields npos and stops the loop.

I'm keeping Play animations out of the main settings key on purpose. That key's contents are pinned at thirty values. Judging by the test wording, the main loader probably treats a missing or mistyped value there as a reason to stop or as a first run. Adding a thirty-first value would change both the count and that behaviour. A separate viewing-settings key, whose name is exposed through a new header so tests can reach it, avoids both problems. Its loader only has to fall back to the default.

Other parts need to change with it. The setup form gets a `PlayAnimations` checkbox in the general group, checked at creation and captioned from text number 113. It also has to go into the snapshot that the cancel button restores, or cancelling would keep an unchecked box. Loading and saving probably need a small reader and writer for the new key. The GIF player itself is tested elsewhere.

The test should pin several things down. A fresh run shows the box checked. After unchecking it and closing, the settings key still holds exactly `kThirtyValues`, and the new key holds only "PlayAnimations". A restart brings the box back unchecked. Then, writing the value as the string "0" and, separately, deleting it, each followed by clearing recorded dialogs and restarting, must leave the box checked with no dialog events. The key is opened with creation off, so the assertion also proves the key exists.